When the saved window position comes from a different monitor layout, such as a disconnected second screen or a lower resolution, the main window can open partly or wholly off every screen. Its title bar may be out of reach, so the user cannot drag it back. On startup, if too little of the window's top edge shows on any screen, the window should open on the primary screen where it appears by default, and no larger than that screen. A window that is still reachable should keep its saved place and size.

Today readSettings reads the form file into a tabulon::WindowBounds and passes left, top, width and height straight to resize and move. Nothing checks those numbers against the screens that exist now. Bounds saved on a wider desktop, or with the window dragged partly above the top, are restored as they are. The window can then land where its title bar, the only handle for moving it, is invisible.

I decide whether the window is reachable by its title bar, not by whether the whole rectangle overlaps a screen. A window that is mostly off to the side is fine as long as enough of its top strip shows. I take a strip along the top edge, kReachable high and as wide as the window. It passes if, on any screen's availableGeometry, the visible part is at least kReachable wide and half that high. Using availableGeometry keeps a title bar hidden under a taskbar from counting. Checking every screen lets a window on a secondary monitor stay where it is. When no screen passes, I fall back to the primary screen. That is where the defaults place the window, so I reuse the default WindowBounds offsets from that screen's top-left. Each offset is clamped so the window still fits, and the size is bounded to the available area. If there is no primary screen at all, I leave the bounds alone rather than guess.

Some edge cases need care. A window larger than the screen shrinks to the screen and sits at its top-left, because the clamp takes the offset to zero. A strip that only grazes a screen, like a top edge at -30 leaving 10 pixels visible, must count as off-screen. The same constructor also gains the wiring for the recent files menu, and the window starts accepting drops. Those belong to the same round of file-command work.

The startup test should write form files and check the resulting frame. One case has too little of the title bar visible and should land at the default offset on the primary screen. One is far larger than the screen and off to the left, and should fill the available area. One is partly off-screen but still grabbable, and should keep its exact bounds.